The screen-size test that walks every screen at each window size still leaves several things unchecked. It never opens the viewer's menus (capture, DICOM, protocol, window/level, colour table), so nobody notices if a menu spills out of the window, shows see-through rows, or has entry text clipped at its row's edge. It also misses a typed send address that wraps onto two lines, the advice page from the top bar, and a protocol button whose picture turns into a flat grey square at small sizes. These faults only show at certain screen sizes, so the test should catch them at every size.

Today the parameterised test EveryScreenFitsAndReads visits the send dialog, the account page, sharing, the viewer and the level dialog. It uses checkScreen to see that each one fits and reads. The send step only asks sendToTypedAddress to succeed. It never asks whether the typed address shows properly between the "Other node" label and the dcmNode_send_input button. The menus reached from the viewer's toolbar are never opened at all. Those are the places where scaling trouble appears: popups sized for one density, rows drawn with partial alpha, labels wider than their rows, a downscaled icon that loses its detail. The advice page, reached through writeAdvice, is also never visited.

For the menus I want a helper, checkMenu, that waits for the named menu node, keeps a screenshot under the menu's name and the size label, and checks three things. The menu's box lies inside view.window. Every text node below it lies inside the menu box. Each entry reads correctly in the pixels. I want to judge that from the screenshot, not from node boxes, because a label can sit inside its box and still be cut off by the row it sits in. I take a strip just left of the text, at the row's right edge, about four units wide and never under three pixels. I expect both strips to be entirely the row colour. A clipped text would have ink up to the edge. The row colour itself must be the opaque grey 70,70,70 within one level. If it had been blended with the image beneath, the rows are translucent. The text box must also contain at least some non-row pixels, so an empty label does not pass. The colour-table menu may have no text entries, since its rows are probably pictures, so I skip the "has entries" check for clutMenu only.

To close each menu I click btnCmdFavorite. Other code makes a click while a menu is open only dismiss the menu. So I also assert that favoriteView does not appear, which checks that rule end to end. Before the menu loop I click the first image window so the DICOM menu, opened from "info" in the active view's quick tools, has an active view to belong to.

For the send address I scan the screenshot rows within 35 units above and below the label's centre. I look only between the label's right edge and the send button, and count rows that hold near-white ink. There must be at least one such row, or the address is not shown, and no more than 24 units' worth, or it has wrapped. Scaling by pixelsPerUnit keeps the limits fair at every size. If either node is missing, that is itself a failure.

For the protocol button the viewer now draws a reduced picture at a 44-point side. After the viewer settles I count light pixels (grey above 170) and dark ones (grey below 80) in btnCmdProtocal's box. I ask for more than a third light and more than a tenth dark, and a height of at least 40 times scale. A flat grey square fails both pixel counts.

For the advice page I click writeAdvice, wait for "Advice", run checkScreen with goBack, go back, and wait for "Patients". A missing page counts as a failure rather than a skip. All of these need std::max, std::lround and std::abs, which should be available already.